The test that checks gesture variants follow their type's weights hardcodes which variants appear for crowded and isolated actions. Any retuning of the default gesture weights breaks it. The test should instead derive the expected sets from the weights themselves, so tuning doesn't require test edits.

Today VariantsFollowTheWeightsOfTheType collects the variants drawn for crowded and isolated actions and compares them to literal sets, {3, 5, 6, 7} for crowded and {1, 2, 3, 4, 5, 6, 7} for isolated. Those literals duplicate what the default speech gestures map already encodes. Whenever the weights in DefaultSpeechGesturesMap change, the test fails even if sampling is correct. I'd rather assert the real property: every variant with a positive weight for the type gets drawn, and no other does.

So I build the expected sets by walking v from 0 up to kGestureVariantCount and keeping v when map.VariantWeight(v, eatCrowded) or VariantWeight(v, eatIsolated) is greater than zero. A zero weight means the variant must never appear. I also assert that the two weighted sets differ. Otherwise a map that weighs both types identically would pass the test without showing that the type matters at all. The sampling loop must still run enough iterations that every low-weight variant is drawn. I also need to check that VariantWeight and kGestureVariantCount are reachable from the test.